Waiting for a program to exit should still return only once it has ended and everything it wrote to standard output and standard error has been read. Today each pipe's end is tracked by separate, duplicated bookkeeping, which is harder to follow and keep right.

Right now readOutput and readErrors each close their pipe, take mutex_, set their own flag (outputEnded_ or errorsEnded_) and notify changed_. waitForExit waits until exitStatus_ is set and both flags are true, and returns nothing if either flag is still false after the timeout. The comment on the flags hints at an order, output then errors, but nothing in the code relies on one. What matters is only that both readers are finished. So I am replacing the two flags with a single count, readersDone_, that one readerDone helper increments under the lock before notifying. waitForExit then waits for the exit plus a count of 2, and still returns nothing on timeout if the count is below 2.

I am keeping the wait-for-both behaviour rather than dropping it. The waiter can see the exit before a reader has read the last bytes. Returning early would lose the program's final lines. The count only works if each reader calls readerDone exactly once, after close. I should probably check that no other path calls it. A test should have a program print a line to each stream and then exit. waitForExit must return its status with that output and those errors present. A program that keeps running past the timeout must give no status.